Reading a player's rounds over a date range is slow when there are many rows. For every row, the row-by-row reader copies each column into a QVariant inside a Recordset before the caller sees it, and most of that work is wasted on the largest reads. We want a faster way to stream query rows that still gives exactly the same values a recordset's Field gives, so no results change.

Today ForEachRow prepares and binds the statement, fills in the column names and an upper-cased index, and then, for each SQLITE_ROW, copies every column through ColumnValue into rs.rows_[0] before calling the callback. On wide, many-row reads such as ReadRounds, that per-row QVariant copy is the cost. I plan a lighter row view that holds only the sqlite3_stmt and the column count and reads by ordinal straight from the statement. Numbers and null are read directly, text is decoded from UTF-8, and any other kind falls back to a Field built from ColumnValue, so conversions can't drift from Field. toInt takes integers as they are and rounds everything else half away from zero through RoundHalfAway, which I expect is what Field does; I still need to check that. toBool is toDouble() != 0.0. A null reads as "" for str and 0 for numbers. An out-of-range ordinal throws DbError with kErrNoColumn. ForEachRow is then rebuilt on top of the new loop, filling in its names on the first row, so the step, reset and Fail handling lives in one place.

ReadRoundRec needs an overload, or a template, that takes the new row. The test should compare every accessor against a recordset's Field for null, integers, halves like 2.5 and -2.5, numeric-looking text like '12.6abc', '' and ' 4', and a blob. It should also check the out-of-range throw and that a bad SQL statement raises DbError.